The scripted test service cannot yet produce two behaviours of the real capture service. It cannot deliver non-interleaved audio the way the service lays it out, as one separate buffer per channel with each buffer its own length. It also cannot make a running stream fail on its own. Without both, tests cannot check that the bridge reads each channel at its own length and reports stream failures. The scripted stream should be able to produce both.

Today ScriptedBuffer offers float32_planar, which puts every channel plane back to back in one piece. ScriptedStream::deliver hands that over as a single data block, so the bridge can only split it into equal parts. That hides a real fault: when the second plane is longer, an equal split puts its first sample into the left channel. I want a buffer that also carries each plane separately as channel_planes. The data block keeps the concatenated bytes, so the bridge's per-plane path can be compared against the block path. I will build it on top of float32_planar and then add each plane's bytes. Because deliver promises to allocate nothing, the views go into a fixed std::array capped at kMaxChannelPlanes (16) and are passed as a span.

ScriptedStream also needs fail(message), which forwards to the output's on_error. That lets tests drive a failure that arrives mid-stream. Tests should pin down several cases: planes of unequal length are read only up to the shortest, three channels interleave correctly, and the frame count is right. Planes that do not match the channel count, or a plane with no memory, should be dropped without any error. Format checks such as a 16-bit buffer should still come first. The concurrent delivery mix should also include one buffer delivered channel by channel.